MaterialBinder and NormalBinder each carry their own copy of the same per-part, per-face and per-vertex binding dispatch, plus a private bindIndexed helper that exists only to serve it. The vertex case spells the same logic out a third way inline. Any fix to how indexed bindings resolve has to be made in several places and kept in step by hand. I want this selection logic to live in one place that both binders share, with the public binder interface and the values each call ends up applying left exactly as they are today.

Right now each binder decides what to apply in the same way. bindPart and bindFace call apply(i) when binding_ matches the plain mode. When it matches the indexed mode they call bindIndexed(i). bindIndexed applies i directly if index_ is null. Otherwise it looks up entry i through indexAt and applies the result only when indexAt succeeds. bindVertex does the same thing inline, with one difference: the plain case applies v, but the index list is read at position p. Counting both classes, that is six near-identical blocks of branching over one rule.

The rule itself is simple. Take the element's own index for the plain binding. For the indexed binding, take the element's own index if there is no list, otherwise the list entry at some position. In every other case, do nothing. The only things that vary are which pair of binding constants applies, which index is "own", which position is read from the list, and which object's apply() gets called. So I'll write one helper in the file's anonymous namespace, next to indexAt. It takes the binding, the plain and indexed constants, the index list, the own index i, the lookup position p, and a callable that receives the chosen index. Part and face pass i twice. Vertex passes v and p, which reproduces the old split exactly.

I could give both binders a common base class with a virtual apply, or turn bindIndexed into a shared member. But the two classes hold different state (material_ versus normal_) and are otherwise unrelated. Adding inheritance just to share a dozen lines is heavier than the problem deserves. A template taking any callable keeps both classes as they are, costs no virtual dispatch, and lets each call site pass a small [this] lambda forwarding to its own apply(). Once every caller goes through the helper, bindIndexed has no users left in either class. I'll delete it and its private declarations in the header, and the public members stay unchanged.

The edge cases need care because this is meant to be behaviour-preserving. A null index_ under an indexed binding still applies the element's own index. When indexAt reports failure, nothing is applied, so last_ is left alone. A binding that matches neither constant, such as overall or default, still does nothing in these calls. The helper keeps its local out-variable at 0 as the old code did, though it is only read after indexAt succeeds. For part and face, the position looked up in the list is still i itself, which matches the old bindIndexed(i) call.

Apart from the header cleanup, nothing else should need to change, since the public signatures of bindPart, bindFace and bindVertex stay the same. It is still worth grepping for any other use of bindIndexed before removing it. I also want the helper's comment to state what i and p mean, because the vertex case is the one where they differ and that is easy to get wrong.

A test should drive both binders through every binding mode and check which index reaches apply. Plain modes should apply the given index. Indexed modes with no list should apply the given index. Indexed modes with a list should apply the list entry, at position i for parts and faces and at p for vertices, and a lookup indexAt rejects should apply nothing. A non-matching binding should apply nothing. The vertex case with v different from p is the most important one to cover, since mixing up those two arguments is the most likely mistake in this consolidation.